The browser test that checks deleting and moving messages only after a confirmation is flaky. It reads the queue's message counts from the service right after each action. Those counts lag after a peek makes messages visible again, and one message can be counted as visible and as in flight at the same moment. So a correct run sometimes sees a total that is off and fails. The test should tolerate this short settling period and still fail clearly, with the count it last saw, when the expected total never arrives.

The test defines `visible`, a lambda that reads `ApproximateNumberOfMessagesNotVisible` and the matching visible attribute from the queue's attributes. It returns their sum, or -1 if either is missing. Each step then compares that sum once with a fixed number. It expects 6 on the main queue after a declined delete and 4 after the confirmed one. After moving one message it expects 1 on the other queue and 3 on main. After a declined "move all" it expects 3 on main, and after the confirmed one, 0 on main and 4 on the other queue. The catch is that the browser peeks before acting, and those counts are approximate and update a little later. A single read can land between states, and a message seen in both buckets inflates the total, so the test fails even though the browser did the right thing.

I could add a fixed sleep before each read, but that is slow and still gives no guarantee. Instead I'll poll: a small `settled(Queue, Want)` lambda calls `visible` repeatedly inside `QTest::qWaitFor` until the sum equals `Want`, capped at 5000 ms. It returns the last value read. `qWaitFor` also spins the event loop, which does no harm here.

The return value of `qWaitFor` is deliberately ignored. The assertion stays `EXPECT_EQ(settled(...), want)`, so a timeout reports the actual last count rather than just "timed out". The existing streamed messages, such as the status label text, remain attached. An edge case to keep in mind is the declined-action checks, where the count should stay the same (6 and 3). Polling for the unchanged value returns at once if it already matches. A wrong decrease that hasn't shown up yet could slip past, but that weakness is already there with a single read. If the attribute is missing, `visible` returns -1, which never matches, so the wait runs the full 5 s and then fails with -1 visible in the message.

Every count check in this test is switched to `settled`. The row checks on `browser.Messages()` and `MessageRow`, and the `lblMessageStatus` text check, read local UI state after `Idle(browser)`, so they stay as they are. Other tests that read `ApproximateNumberOfMessages` straight after a peek probably have the same race and deserve a look. The test should still pin down exact totals after each confirmed and declined action.